Constructing a basic bitmap too wide for the host bitmap's int row steps is refused, but the guard also carries a second overflow check and an error naming both dimensions. Width alone should decide the refusal, the message should say so, and tests should cover it.

Today `NewPixels` computes the row size in bytes and the row count as `std::size_t`. It throws `EInvalidGraphic` when the row exceeds `INT_MAX` bytes, or when rows times row size would overflow `SIZE_MAX`. The message names width and height. Once a row is at most `INT_MAX` bytes, the height (an int) times that row is below 2^62. That fits whenever `std::size_t` is 64 bits, so there the second test can never fire. It adds noise and suggests height matters when it does not. I am dropping it and rewording the message to name only the width. The comment will explain that int row steps are what bound the size. The reasoning leans on a 64-bit `std::size_t`, and narrower targets still need a look.

Tests should pin down two cases. `INT_MAX` × `INT_MAX` at `pf32bit` must throw before anything is allocated. `INT_MAX / 2` wide by one row must also throw, because four bytes per pixel push the row past `INT_MAX`. The test file needs `<climits>` for these.